The `--list` output has its own way of finding each port's USB vendor:product, and it queries serial-port info separately from the port map. On Windows, where ports come from the registry, that path can disagree with the map. The USB id should come from the same system port enumeration, so every platform lists ports consistently.

PortMap::SystemPort carries a short name and an Entry. The listing code matches its own QSerialPortInfo scan against entry.device to find the USB id. I am moving that id into SystemPort as a new usb string, filled where QSerialPortInfo is read: vendor and product as four-digit hex joined by a colon, or empty when either identifier is missing. The listing can then iterate PortMap::systemPorts() and compare devices directly. In this Windows file, systemPorts() builds entries from the SERIALCOMM registry key and, for COM numbers not found there, from QueryDosDeviceW. Neither source knows a USB id. Both found.insert brace-initialisations therefore can pass an explicit empty QString for the new member, and the listing will show "-".

I could try to pull vendor:product from the Windows registry as well. That is a separate piece of work. Leaving it empty keeps behaviour honest. A test should pin that the usb member is empty in Windows-built entries and formatted "0403:6001"-style elsewhere.